The Bursa estimation core still depends on the old stateful model class and pops up message boxes itself, so it cannot be used or tested without the UI. It should be plain computation, while the exact user-facing message texts stay available to callers that display them.

Today the estimate header pulls in bursa/bursa_model.h, which brings the CBursaModel class. CBursaModel::Estimate, in the estimate source, wraps EstimateBursa and calls ShowMessage with kTooFewCommonPoints, kSingularNormalEquations or the BursaReportText output. It also copies the internal parameters into m_params. So the core links against platform/message_box.h. My plan is to split this. The pure parameter conversions and ApplyBursa go into bursa/helmert.h, and the class moves to an adapters header for the callers that still want it. The core includes only helmert.h. ApplySevenParams then calls ParamsToInternal and ApplyBursa directly instead of building a model.

The message strings were probably declared alongside the old class. Callers that show them should not have to include the adapter just to get the text. I will declare them as inline constexpr next to BursaReportText, with the report format text matching the comment above it. The texts must stay byte-for-byte the same, because users see them.

Every file that includes bursa/bursa_model.h needs a look. Each one should switch to the helmert header or to the adapter, depending on whether it uses the class. A test should check that the report text follows the format and that the core builds without the message box.